The main window today is only a document area and a three-pane status bar. It has no menus, no toolbars, no region or cycle selectors, and no Electron Gun Control pane. It shows no periodic emission reading, and the picoammeter program and the automation run have no way to reach it.

The window should offer the usual main menus, switching between the no-document and document menus as windows open and close. It should have the main and acquisition toolbars with their selectors, the gun control pane, and an emission read-out every 10 s in status pane 2. It should also accept the picoammeter's reply and the automation messages, so the instrument can be run from this window.

Right now the frame builds a QMdiArea and three status labels, and it registers as the message target. HandleMessage answers 1 for the three status-text messages and 0 for anything else. CreateDocumentFrame only creates and shows a child window. GetActiveDocument is the only link back to documents. Nothing decides which menu the frame shows. The command router exists but has no actions of the frame's own to route. The missing pieces are the whole frame around the documents: two main menus (126 with no document, 127 with one), the toolbars (300 main, 134 acquisition), the docking pane "Electron Gun Control" (376), the emission timer, and a way for data messages to arrive.

I split construction into CreateMenus, CreateToolBars, CreateStatusBar, CreateGunControlPane and AddCommands. The status-bar code I already have moves into CreateStatusBar. Menu switching and the routing chain's document and view both depend on which child window is active, so I keep them in one place, UpdateActiveTargets. It runs on activation and records the current menu in m_nMenuId. A child window remembers its document through a property. That property can outlive the document, so I check it against the open documents before using it. CreateDocumentFrame now also activates the child, so the menu and routing change at once. OpenRegionWindow gives the framework's New Window, with a region name (empty meaning the whole acquisition).

The main toolbar holds the region and cycle selectors in place of the buttons for commands 33009 and 33010. A toolbar reset on 300 has to put fresh selectors back. That deletes the old widgets, so I hold them as QPointer rather than raw pointers; a stale pointer then reads as null. Toolbars other than 300 stay as loaded after a reset.

The emission read-out runs on a 10 s QTimer member. With the filament off it reads nothing and leaves pane 2 alone. With the filament on it shows the controller's reading as "%3f" uA, and message 133 if the reading tripped the limit. While an acquisition runs, reading the board would interfere. The app therefore installs a query on CSystemControl, which tells the controller to hand back its cached value instead. The app removes that query in its destructor. The app also disables New Depth Profile, Automation and Electron Gun Control, because a depth profile is had by opening or importing one and the pane replaces the gun control command.

The picoammeter reply arrives as a data message through a CWindowDataEndpoint the frame opens. Senders may be on any thread, so PollCopyData delivers whatever is waiting. OnCopyData hands it to the record of the acquisition awaiting it, and only the awaited reply is taken. Automation messages for progress and saved acquisitions get their own handlers. The pane panel must lock while the conditioning window runs, and it should show standby if conditioning ends there. I also move the router declaration ahead of the widget and timer members. That way it is constructed before anything that might register with it, and it is probably destroyed after them. The HandleMessage comment becomes general, and the per-message contract moves onto the setters.

Tests drive the frame offscreen. They need to pin down every visible item of both menus with its command id and shortcut, and the switch back to menu 126 after all documents close. They should check routing along document, frame and application, with unhandled and always-disabled commands disabled. They should cover status texts sent from a worker and the emission timer's output with the filament on and off. They should check that a reply (for example a double's bytes) reaches the awaiting acquisition, even when sent from another thread. Finally, they should check that the selectors survive a toolbar reset, along with the automation messages and the pane's lock.